The command line can print a year overview to a PDF, but it has no way to print the appointment list (Terminliste) for a date range. The only way to get that list today is through the GUI. We want a `pdf-terminliste` command that takes a calendar file, a start date and an end date as TT.MM.JJJJ, an output file name, and an optional `--kopien N`. It should write the list as an A4 portrait PDF and report the page count. This makes scripted and batch printing of appointment lists possible, just as `pdf-jahr` already does for years.

The printing command file currently registers only `pdf-jahr`. That command loads the calendar with `KalenderLaden`, reads the saved settings (printing a warning if that fails), and hands a lambda to `PdfDrucken`, which calls `JahrDrucken` with a do-nothing status object. The appointment-list printer `TTerminlistendruck` already exists and already gets exercised against a QPrinter with PDF output. Its `drucken` takes a Drucker, a status and start and end dates. So the missing piece is only a CLI front end, not any new printing logic.

The new command follows the same shape as `pdf-jahr`, with different argument parsing. Arguments are either four items or six, with `--kopien N` as the fifth and sixth. I check the flag position strictly rather than writing a loop like `pdf-jahr`'s, because there is only one option. Each date goes through `DatumLesen`. A date that fails to parse gets a "ist kein gültiges Datum" message. A year outside `ErstesJahr`..`LetztesJahr` is rejected with a message naming 1901 and 2099. I compare `Tagesnummer` of the end and the start and reject an end that falls before the start, since the list printer probably does not expect a reversed range. A start equal to the end stays allowed, so a single day can be printed. The list is portrait, so I set `vorgaben.ausrichtung` to `Seitenausrichtung::Hochformat` instead of relying on the default `Pdfvorgaben`. The printer object gets built inside the `PdfDrucken` lambda, and the lambda returns its page count, which I print as "Seiten: N".

The copies check inside `pdf-jahr` is inline. It parses the number, enforces the range 1 to `HoechsteKopienzahl`, and prints the error text. I don't want to duplicate that, so I lift it into a small helper. The helper writes the message and returns false, and both commands turn false into `kAufruffehler`. The message text and bounds stay exactly as they are, so `pdf-jahr` behaves the same.

The do-nothing status struct is a second piece of duplication. This file has `OhneStatus`, the print-preview controller has its own `OhneStatus`, and the print test has `Ohne`. Adding yet another for the new command would make three copies become four. Instead I put one `OhneDruckstatus` next to `Druckstatus` in its header, mark it final, and give it a comment saying it is for unwatched jobs. Then I replace all three local copies with it. The preview code changes only in that name. While I am in the test, I factor its repeated QPrinter PDF setup into one helper. I also have to include the methods header for `DatumLesen`/`Tagesnummer` and the Terminliste print header, and update the file's top comment to mention both commands.

One thing to check is that `Datum` aggregate-initializes with members tag, monat and jahr, in the order the test's `{1, 1, 2004}` implies. I also need to confirm that `ErstesJahr`/`LetztesJahr` are visible through the headers I include. The hard-coded "1901 und 2099" text should match them.

Tests should pin down the argument errors, each returning `kAufruffehler`: wrong argument count, an unknown flag in position five, a malformed date, a year out of range, and an end before the start. They should also cover `--kopien` values of 0, 1000 and non-numeric text for both commands, plus the happy path for a date range. That last case should produce a PDF and print a positive "Seiten:" count matching what `TTerminlistendruck::drucken` returns. The existing `pdf-jahr` cases should still pass unchanged.